On a first run the editor starts with no product ticked and an empty window. Choosing the first product from the Product menu leaves the controls blank, so the technician gets none of the defaults start-up would have loaded. Picking the first product should fill the window from that product's default data file, the same way start-up does. Separately, a link check sends the access code exactly as typed in the box. It should send it completed the way a write completes it, with an empty box giving 47203.

At present `startUp` is the only code that loads a product's default file. It builds the path from `Product::info(...).defaultFile`, falls back to the installed folder when the working folder has no such file, loads it with `MarkerRule::NotChecked`, runs `UpdateGUI` and sets `source`. When no product is ticked it loads nothing and just marks the session stored. `mnuProduct_Click` then ticks the product, shows the form and sets the port settings, but loads no file. I want that loading logic as a public `loadDefault(folder, installedFolder)` that `startUp` calls too. It should always end with `markStored()`, so the loaded values count as stored and not as the technician's edit. It returns false and leaves the controls alone when nothing is ticked or the file can't be read.

The menu handler needs a way to know the window is truly empty before it ticks the product. That means no default loaded, no file, no board source and no unsaved edits, which I'll expose as `holdsNothing()`. Only then should a product choice load the default. The load is wrapped in an edit-safety step so Undo can take it back.

For the link check, `BoardCommands` currently sends `ProgAccessCode.text` raw. A new `linkCheckCode()` will complete the box through `FormControls::leftText`, the same way leaving the box completes it, and store the result back in the form. The caller then reshows the form. `FormControls.h` has to be included for this.

Tests should pin down these cases:
- The first product choice on an empty window loads the default and leaves no unsaved edits.
- A product choice on a window that already holds something loads nothing.
- `loadDefault` with no product ticked returns false.
- An empty access-code box gives 47203 for a link check.